The main window has no minimum size, so it can be dragged down until the rail, panels and toolbars are squashed or clipped. At larger UI scales this gets worse, because the content needs more room. The window should refuse to shrink below a usable content size that grows with the UI scale. It must still fit on small screens, leaving room for the frame and menu bar.

Right now Shell only reacts to its size. resizeEvent switches the rail to compact below compactRailBelowHeight logical pixels, but nothing stops the window from shrinking further. I want a least content size of 600 by 440 logical pixels, turned into device pixels through AppTheme::current().px() so it scales with the UI scale. A fixed setMinimumSize in the constructor would go stale when the scale changes. So I put the logic in a private helper and register it with followTheme, which should rerun it on theme changes, and I also call it once at construction.

The edge case is a large scale on a small screen. There the scaled minimum could be bigger than the screen, and the window could no longer fit. I bound it to 90% of the available geometry, which leaves room for the frame and menu bar. I use the widget's own screen, falling back to the primary screen, and skip the bound if neither exists. The constants go in the header.

A test should check the following:
- At scale 1 the minimum equals the logical size.
- It grows after a scale change.
- It never exceeds 90% of the available screen size.